The test helpers can only fake an OK-style message box, and they can only stand in for another program that keeps readers out of the rules file. Setup now needs to ask questions with several choices. It also needs testing while another program is mid-write, when reads still work. Tests must be able to script answers and simulate both kinds of lock.

Right now the MessageCapture handler records the text, counts boxes that offer silence, and returns m_tick as a bool. That fits the old handler signature but can't answer a question. The handler now returns an Answer, so I fill in dontShowAgain from m_tick. When the message carries choices and scripted answers remain, I pop the next one from m_answers into choice. Otherwise choice keeps whatever Answer defaults to, which the header says should mean the first choice. That default probably needs checking. I also append each message's choices to m_choices, empty for an OK box, so tests can confirm which question was asked and with which buttons.

RulesFile::Lock hardcodes BEGIN EXCLUSIVE. I'll pass the BEGIN statement in rather than add a bool or an enum. That keeps Lock a thin wrapper, with lockExclusively and lockForWriting naming the two cases. BEGIN IMMEDIATE holds the write lock but still lets readers in. Tests should check that Setup reads under that lock and shows empty, disabled fields under the exclusive one.